Three drawing entry points (the run/solution drawing, the Y-function drawing and the Z-function drawing) each repeat the same setup and teardown around their work: start drawing, pace it, watch for cancellation, then stop. The copies can drift apart. I want that lifecycle defined once and shared, with every drawing behaving exactly as it does today.

Today DrawRun sets g.State.ContinueDrawing to true and builds a Pacer from g.State and g.Host. It holds a ScopedWorkPoll on that pacer, runs the drawing, then sets ContinueDrawing back to false before it returns the result. DrawYFunction and DrawZFunction repeat the same five steps around their pacer-taking overloads. The only real difference between the three is the body that runs in the middle. In DrawRun that body builds both a PursuitAnimation and a RunAnimation, picks the PursuitAnimation when ProblemMode is '4' and the RunAnimation otherwise as the observer, and passes it to DrawSolution.

I'll add a small templated helper, PacedDrawing, in its own header. It takes the GraphContext and a callable that receives the Pacer and returns whatever that callable returns. That way RunResult, YDrawEnd and ZDrawEnd all pass through without any conversion. Keeping the pacer-taking overloads lets callers that already hold a pacer skip the wrapper.

The helper must keep the current order of steps. ContinueDrawing is set before the Pacer is built, because the Pacer reads the state. The poll must be active while the body runs. Right now the flag is reset while the pacer and poll are still alive. I'm not sure that order matters, but I'll keep it.

The animations in DrawRun hold a reference to the pacer, so they have to be created inside the callable.

Tests should check three things. ContinueDrawing is true inside the body and false afterwards. The return value comes through unchanged. The mode-'4' observer choice is unchanged.